When the thumbnail grid is resized after the user has scrolled down, the view goes back to the top, so the pictures they were looking at disappear. The row at the top of the view should stay in place when the window is resized, including across a series of quick resizes.

Right now, Redraw builds the scroll bar with scroll_range, which always starts at the top. While a resize is pending it also passes an empty range, so any scroll position is lost. Keeping the same pixel offset or the same fraction of the canvas would not help, because columns reflow when the width changes and each item moves to a different row. I would rather anchor to an item. Before the first resize of a burst, I record the leftmost item of the highest row still showing, plus how far the area's top sat below that item's cell top. I skip this when an anchor is already recorded, when a layout or resize is pending, or when the view is at the top. After the new layout, the value is set from that cell's top plus the stored distance. That distance is capped at half the new cell height, the result is clamped to the range, and the value resets to zero when the bar is hidden.

Other places need to keep up. ScrollRange needs a value field. The pending-resize branch has to report the current value instead of an empty range. The anchor must be dropped in load_list and when the grid is empty, because item indices stop meaning anything then. Tests should check three things: after scrolling and resizing, the anchored item's row is at the top. An unscrolled grid stays at zero. A reload does not reuse a stale anchor.